The announcer decides whether to resend a page only from when the page says it last changed, or from the resend wait when it says nothing. A page whose content is unchanged still goes again once the wait is over, and one that changed without a new date waits for no good reason. The ledger should remember the content fingerprint each URL was announced with, so the next run can compare. It should also keep one crawl record per page, holding what a 304 answer needs, and older ledgers must upgrade in place without losing sendings.

Today the ledger's `sending` table holds the URL, endpoint, time, status and outcome of each announcement. `lastAccepted` asks for `MAX(sent_ms)` over accepted or pending rows and returns only a time per URL. `record` writes those five values and nothing else. Nothing stores what a page's content looked like when it was sent, so the announce path cannot tell "unchanged" from "changed" unless the page carries a modification date. On the crawl side, `page_fetch` gets a new row on every read, so one page can have several records, and the columns a 304 would need to rebuild the page's details are missing.

I'll add schema step 4. It puts a nullable `fingerprint` column on `sending` and gives `page_fetch` columns for content type, title, a `noindex` flag defaulting to 0, and canonical. A unique index on `page_fetch (url)` enforces one record per page. That index can't be created on an existing ledger holding duplicates, so first I keep only the highest `id` per URL. Then I delete `page_link` rows whose `fetch_id` no longer exists. The table declares `ON DELETE CASCADE`, but that only fires when foreign keys are enabled on the connection, so I delete them explicitly. The old `page_fetch_url` index on `(url, fetched_ms)` is dropped because the new unique index covers lookups by URL. `kSchemaVersion` follows the array length, so the version becomes 4 with no other edit.

For reading, I need the fingerprint from the same row as the latest time. `MAX(sent_ms)` alongside a second column won't reliably do that. I'll write a new `lastAcceptedSendings` that selects `sent_ms, fingerprint` ordered by `sent_ms DESC, id DESC` with `LIMIT 1`. The `id` tie-break makes two sendings in the same millisecond resolve to the later insert. Because an aggregate always returns a row, the old code had to check for a NULL column. With `LIMIT 1`, a URL never accepted returns no row, so a plain `SQLITE_ROW` check is enough. Sendings from before the upgrade have a NULL fingerprint, and `columnText` should give an empty string for it. The header will document that empty means the source gave none. `lastAccepted` stays as a thin wrapper taking only `when`, so its callers don't change.

For writing, `record` gains a `Fingerprints` map by URL, defaulting to empty so other callers keep compiling. Each URL looks up its own entry, binding the text when found and NULL when not. A URL with no fingerprint is then stored the same way as before the upgrade, rather than as an empty string that a later comparison might confuse with a real value.

The announce side builds that map keyed by normalized URL and passes it through `RequestSender` to `record`. Its skip logic compares fingerprints before falling back to dates or the wait. The crawler code that writes `page_fetch` probably also needs to move to a one-row-per-URL upsert and fill the new columns. I still need to check that, because a plain insert would now fail on the unique index.

Tests should check that a fresh ledger reports `user_version` 4, and that the existing upgrade test now expects 4. A hand-built version 3 ledger, with one sending and one page read twice with a link each, should upgrade so that the old sending's fingerprint reads back empty and a new `record` with a fingerprint reads back that value. Only the newest `page_fetch` row should survive, and the link belonging to the dropped fetch should be gone.